The dialogue script command PersonToFloor does nothing useful today. Whenever a script names an object and a floor index, it reports "PersonToFloor Error , can't find person" and fails, even when a battle is running and the named unit exists. Battle scripts such as the move script cannot place a unit on a floor at all, so that script work stays blocked. The command should find the named battle unit, set it on the requested floor so that the battle rules see it there at once, and visibly walk the figure to that floor as a sprite work the script waits on.

Right now PersonToFloor checks the command and its script, returns S_OK quietly when either "Object" or "dwFloorIdx" is missing, and otherwise always reports the can't-find-person error and returns E_FAIL. The comment says the build has no battle units. That is no longer true: the script manager's RunScript clears the script resource and, when g_pPersonManager exists, adds every battle person to it under the name from GetBattlePersonName. The named unit can now be found. I look it up with the script's resource FindRenderObj. The resource can hold other render objects too, so I dynamic_cast the result to XC_GamePerson. A miss or a wrong class gives the same error and E_FAIL as before. I keep the early S_OK for missing parameters as it is.

For the move itself I build an XC_PersonMove, give it the person, the start floor (the unit's current GetFloorIndex) and the target dwFloorIdx, and hand it back through rpSpriteWorkObj so the script runner drives it as a work. I considered only setting the floor index and teleporting the figure. But the figure should walk, and the work lets the script wait on it. I also set the logical floor at once with SetFloorIndex(dwFloorIdx, 0), before the walk finishes, so rule queries made during the walk already see the unit on its target floor. I take the start floor before that call, or start and target would be the same. I keep the work in a unique_ptr until the last step, so that an early XC_FAILED_RETURN from SetPerson or SetFloorIndex doesn't leak it. Only on success do I release it into the out parameter. This file needs includes for memory, XC_PersonMove, XC_GamePerson and XC_ScriptResource.

Tests need changes too. Because the figure now moves step by step, exact position checks become tolerance checks within 1e-4 in the battle controller tests. The enemy-turn test should not end a turn until the controller stops reporting IsBattleWorking, since the walk is still running. The move script entry can come off the list of deferred work.

A test should pin down four things. An unknown name, or a resource that is not a person, still fails with the report. A valid call returns a work and updates the unit's floor index at once. After the works run, the figure stands on the target floor within rounding.